The capture's VCD output is written by code private to the capture source, so nothing tests it on its own. Two behaviours matter to anyone loading a dump in a waveform viewer: times must rise strictly even when samples land in the same tick or arrive late, and a one-bit dump should write only the bits that changed, or every bit as unknown while the rig is lost. These need direct unit tests.

Today the dump is produced by a local `Writer` class and its `Event` struct in the capture source. `change` raises any tick at or below `last_` to `last_ + 1`. In bit form, `put` skips bits equal to the stored value unless the whole state is being rewritten, which happens when `unknown` flips. `end` writes a closing time only if it lies past the last change. None of this can be reached from the tests except by driving a whole capture, and forcing two samples into one tick, or a late sample, that way would be awkward. So I'll move the class and struct out under public names (`DumpWriter`, `DumpEvent`) in a shared header and keep their behaviour exactly as it is. The capture code must then use the new names. The test also needs to read back a temporary file, either through an existing helper or a small new one.

The test uses one port in bits form with timescale exponent -6, and checks that the header contains "$timescale 1 us $end". Two changes at tick 5 must come out as #5 and then #6. A later change at tick 4 must be raised to #7 and write only bit 0 falling. Going lost at 9 must write all sixteen bits as x. Calling `end(7)` must then write nothing, because 7 is not past the last change.